The rule that keeps weighing camera pictures inside photo/ only exists inside the capture routine of the weighing screen, mixed in with the camera calls. Because of that, no test can check it without a capture card. A ticket number with a slash, a backslash or a null character must still produce no file name, and a plain ticket must produce the same name it does now. That rule should be testable without hardware.

Right now Tfwczyw::CapturePictures first checks for a capture card. It then rejects the ticket from session_->LastTicketNo() if it contains '/', '\' or QChar(0), logging the error and returning false. Otherwise it builds the path itself: ProgramPath("photo/"), then the ticket, then the pass text from WeighingSession::PassText, then '_', then the time formatted as yyyymmddhhnnss. Since the guard and the name are written inline, the only way to reach them is through a device. I'm moving both into a free function in station/RecordPictures. It takes the ticket, the pass text and the time, and returns the stem, or an empty string when the ticket would lead out of photo/. The screen then only checks for an empty result, keeps its current log message, and appends the channel suffix and ".jpg" the same way as before. Passing the time in, rather than calling Now() inside, keeps the function free of side effects and makes it deterministic.

The test in the weighing session suite should cover four tickets: a plain one, "../x", "..\\x", and one with an embedded null. The last three must give an empty stem. For the plain ticket, the test should check that the stem starts with ProgramPath("photo/") + ticket + pass + "_". I'll leave the exact timestamp out of that assertion, because the custom format string depends on how FormatDateTime reads it.